The command-line tool's help texts, meaning each verb's description and each option's or argument's description, are plain English literals that translation tools never pick up. They are therefore always shown in English. Translators need to see and translate them, starting with the demo verb's help, so that help output can follow the user's language.

Right now demoVerb is built from bare string literals. Its description talks about writing a sample game folder with its DIR/BmpList.txt catalogue and dropping the GOB file's history, and its positional argument DIR is described as "The folder to write into." lupdate only extracts strings that sit in a translation call or marker, so these never land in a .ts file. Because Verb objects are constructed statically at namespace scope, I can't call tr() there: no translator is installed yet at that point, and the text must stay a plain const char*. The fitting tool is QT_TRANSLATE_NOOP with a fixed context, "kestrix-cli". It marks the literal for extraction and leaves the value unchanged. The same context has to be used in every verb file (redo, undo, import, import-dir, extract, save, packages, remove) so that all the help text lands in one catalogue.

Names such as "demo" and "DIR" stay untranslated, since users type them or see them as placeholders. The marker does nothing at runtime. Whatever prints the help probably still has to call a translate step with the "kestrix-cli" context, and I need to check that it does. A test should pin down two things: the help output stays byte-identical without a translator, and a loaded translation replaces the demo description.